During an event flood, every stored event that goes to the site log costs the intake drain more than it should. Each event becomes its own captured closure, and that closure probably needs a fresh heap allocation every time. The drain is on the hot path, so this overhead shows up under heavy traffic. Queuing a stored event should cost the caller only a copy of the record, with no further allocation once the queue has grown. Events must still come out in the same order as other queued entries, flood after flood.

Today the hook set in CAgentLifecycle::StartIntake posts a maker lambda to m_SiteLog that captures a copy of the CSimpleMessage and the CPeer, and the log's thread later calls EventEntry on them. A capture that size probably does not fit the small buffer of Maker, so each event pays for a closure allocation on top of copying the record's strings. I want a dedicated call that takes the record and sender directly. The queue can then keep event slots whose string storage is reused across floods, and EventEntry still runs on the log's thread. Reworking Maker into a non-allocating callable would reach further than this hot path needs. The journal writer also builds one string per field; it can use a single reserved buffer.

The hard constraint is ordering. Stored events and ordinary made entries must share one queue order and not sit in separate lanes. The reused storage must also be correct after a Flush has emptied the queue and a new burst arrives. Dropping behaviour when the log is full or disabled should match Post and report false.

The test interleaves an event and a made entry 100 times per flood over three floods, flushing between floods. It compares the written MESSAGE fields against the expected sequence. The lock name is deliberately longer than a short-string buffer, so stale or truncated reused storage would show up. The test also checks that the sender's pid, 4242, lands in TELLVANE_SENDER_PID. The bench gains a single-pattern option so I can profile this one case.